The setup window's Disconnect button does nothing today. The only way to stop a connected device is to close its plot window, and that also throws away its curves. Users want Disconnect to stop the device and free its port while the plot window stays open with its curves and shows that it is disconnected. Pressing Connect should then resume plotting in that same window. Close should close only the setup window.

Right now the source manager has only two ways to end a source. retireSource stops a source that no longer runs and keeps its window filed for a successor. Closing a plot window stops the reader and removes the window entirely. A running source can't be stopped by itself while its window survives. That is why Connect on a running device tells the user to close the plot window, and why the Disconnect slot is empty. I'm adding disconnectSource(jobName) to the manager. It returns false and does nothing when no source of that name runs. Otherwise it reuses retireSource, so the window stays filed and the existing Connect path puts a new source into it. It then marks the window as disconnected on the filed port. I chose to reuse retireSource over a separate teardown because Connect already replaces retired sources in place.

There are a few edge cases. A "port opened" notice the source posted from its own thread must be processed before the window is marked closed. Otherwise that late notice could override the closed state. Closing the window after a disconnect must not log an error, because no reader remains to stop. The setup window needs the device lookup moved into a shared helper. The "connected already" message should mention Disconnect. A test should cover every device: after Disconnect, the port is free, nothing polls the device, the window keeps its curves at 0 msg/sec, and a second Disconnect reports "not connected". After that, Connect should continue the same curves.